Stamping a password-protected (encrypted) PDF produces broken output: the new content streams for the stamp and its prefix are written as plain bytes, while a reader decrypts every stream in the file, so the stamp turns into garbage or the page fails to render. Stamped encrypted documents should display the stamp correctly, and unencrypted documents should come out exactly as they do now.

Today `formatStreamObject` builds the whole stream object as text: the " 0 obj" header, a `/Length` taken from the plaintext size, the stream keyword, the raw data and "endstream/endobj". `formatPrefixStream` and `formatStampStream` just wrap `formatPrefixContent` and `formatStampContent` in it. That breaks for encrypted inputs. Per-object encryption depends on the object number, which is only assigned when the writer emits the object. The length also has to be the size of the encrypted bytes, not the plaintext. Pre-formatting the complete object here can never get either right.

So I'll drop these three helpers and keep only the content formatters, which return raw operators. The writer gains a stream-writing method. It takes the new object number, asks the xref's security handler (if any) to encrypt the data with that number and generation 0, and then writes the length of the resulting bytes. The callers of `formatPrefixStream` and `formatStampStream`, probably in the stamping code, need to switch to passing the raw content to the writer. The head and tail strings they pass must reproduce today's dictionary text exactly, so unencrypted output doesn't change. Tests should check that an encrypted file stamps and renders, that `/Length` equals the encrypted byte count, and that unencrypted output is byte-identical to before.